While the launcher downloads an update, the progress shown in its windows is throttled by time: at most ten updates a second, plus one at the end. It should instead update whenever the download's whole percentage changes. That way the display moves in step with visible progress and does not post redundant updates for the same percent.

Right now RunLauncherUpdateCheck wraps the caller's onProgress in a lambda that the worker calls for every piece. It remembers the last steady_clock time and skips any call within kProgressInterval (100 ms), unless done equals total. The calls that pass are posted to the main thread through platform::RunOnMainThread. A time-based throttle has two faults. It still posts repeated identical percentages on a slow download, and it can skip visible steps on a fast one. I'm replacing it with a percentage gate. The lambda keeps the last shown percent, starting at -1 so the first call always gets through. It computes done * 100 / total and posts only when that value changes. That lets me drop the chrono include and the interval constant.

Edge cases matter here. When total is not positive, percent is 0, so only the first call goes through. When total is positive, finishing is still signalled, since reaching 100 is a new percent. If total is known but a piece pushes done past it, the percent reaches 100 or more and still counts as a change. The header comment must now say "whenever the percentage changes" instead of the ten-a-second rule. A test should check that each integer percent reaches onProgress exactly once.